The headless simulator sets up its race through program-wide globals, and it has no way to print its version. Races should live in values the caller owns, so that a race can be saved, restored and re-simulated for rollback. The simulator should also answer a version request.

Today sim_setup takes only the options. It sets the program start values, calls srand(seed), and builds the race in the shared global state the level loader uses. The rest of the race code is moving to an explicit Race and Track: drive_computer now takes a Race& and a const Track&, and the benchmarks step with race_step(live_race, loaded_track, keys). So sim_setup has to build into a Race& and a Track& the caller passes, and the header needs race/race.h for those types. The seed now feeds only the set-up's random draws, which affect pictures alone, so the usage text and comment stop mentioning srand. Callers such as the benchmarks pass live_race and loaded_track for now.

I'm also adding a version flag next to help. The parse contract becomes: return true with help or version set when either was asked for, and let the caller print the text and exit. Tests should check that the version option parses and sets only that flag. They should also check that two sim_setup calls with the same seed give races that compare equal, and that one step after a copy-restore matches a step taken without the restore.